Customer search on a large database is slow when the keyword is rare. A part of a name, address or number that matches only a few rows still makes every row get checked, both to count the matches and to read each page. Rare keywords should come back quickly. Common keywords, short keywords and databases made before the search indexes must keep working and give the same results.

Today countMatches and readPage take the column and the keyword and build a plain WHERE with matchCondition and a LIKE pattern from containsPattern. That means a scan of tvr_customer for every count and every page. For a common keyword the ordered index soon gives a page of matches. For a rare one the walk goes through almost the whole table before it finds any. A trigram FTS5 table narrows the candidates well, but only for keywords of three characters or more, and only where the database has that table. It also folds letter case more widely than LIKE, so LIKE still has to decide each match.

I want to make the choice once per search and carry it along, so the count and every later page use the same plan. The check is a capped count of trigram candidates, where up to a fixed limit counts as rare. Below three characters, or without SQLite or the table, the search falls back to scanning. Double quotes in the keyword have to be doubled inside the phrase. The callers need updating: the search window keeps one optional search value instead of the column and keyword, and the bench prepares a search before it counts. A test should show that results and counts match the plain scan for rare and common keywords, for keywords with quotes or LIKE wildcards, and on a database without the table.